When the text viewer hits a read error partway through a file, it quietly stops and shows only the lines read so far, as if that were the whole file. The user should be told once, after loading ends, that the file could not be read to its end. The lines already read should stay on screen.

Today `load_batch` calls `sd::next` and, on any non-zero `sk::rt::error_code()`, sets `m_done` and breaks. That check covers both the normal end of file and a real read failure, so a failure looks like a short file. I want to tell the two apart by checking the code against `kRecordNotAvailable`. Any other code gets stored in a member along with `sk::rt::error_text()`. I store it rather than report it on the spot because loading runs in batches under a progress window. A message shown then would interrupt that window, and the error state might be overwritten before loading ends.

I'll add `report_read_error`. It restores the saved error with `set_error`, clears it so it is told only once, and calls `ShowStandardMessage(26, …)` with the file name. The procedure calls it after `end_load` on both the windowless path and the windowed path. `begin_load` must reset the saved error so a reload starts clean. Tests should check three things: a read failure keeps the earlier lines and gives one message, plain end of file gives none, and reloading clears the stored error.